When saving a Training or Exam result fails, the runner lands back on the test form after the error report. The form still shows the blank element area and the "Next" button, with no word on what happened or what the buttons now do. The run is kept so the save can be retried, but nothing tells the person that "Next" tries the save again or that "Cancel" ends the run without saving. Sighted users and screen-reader users both need to be told this plainly on the form.

Right now Finish() hides Edit1, computes the report and, in Training or Exam mode, calls m_results->SaveResult(run). If the save fails, the error is reported and the run stays as it was so "Next" can finish it later. The form keeps nothing that explains this state. The element area is empty, focus is wherever it happened to be, and BitBtn1 has no description. The retry path works, but a user cannot discover it.

I will add a plain-text, word-wrapped QLabel named SaveNotice, placed where the element normally sits, above the button row at y 119 and spanning the client width. It stays hidden by default, and FormShow hides it again for each new run. In Finish I show it just before SaveResult and hide it right after. That way it is visible only while a failed save is waiting: if the save succeeds, the label goes away before anything paints, and if it fails, the label is what stays behind the error dialog. I give it a simple show/hide window and no separate failure flag, because whether SaveResult comes back is probably the only signal I have here, and a flag would need resetting in more places. Before showing it I set its width from the current form width so a resized form does not clip it. I also move focus to BitBtn1 and set the button's accessible description to the notice text, then clear that description afterwards. The header needs the new member.

The test should cover the failing-save case. It should check that the notice is visible with the exact text, lies inside the form, does not overlap BitBtn1, and that BitBtn1 has focus and carries the notice as its accessible description. After a second "Next", the form closes and the notice is hidden.